The bits of the option word that hold the autosave interval (24–25) are only described privately inside the save code. Any other code that reads or sets this option has to repeat the bit layout itself. The layout should be defined once and shared.

Today AutosaveDue shifts the option word right by kAutosaveShift and then masks it with kAutosaveMask, which is 3. Both constants sit in the anonymous namespace, so code outside this file cannot use them. Code that stores or shows the interval would need its own copy of 24 and 3, and those copies could drift apart. I'll declare the field in the header as an in-place mask, 0x03000000, next to the WriteAutosave and AutosaveDue declarations and with the same bits 24-25 comment. The kOpt prefix probably matches how other option bits are named, though I should confirm that. A pre-shifted mask lets callers test and clear the field directly on the word.

In this file I'll drop the local mask and keep kAutosaveShift. The switch still needs the field reduced to the small values kAutosaveEveryOtherWeek and kAutosaveEveryFourthWeek. Masking first and then shifting gives the same result as the current shift-then-mask for every input, so behaviour shouldn't change. I still need to search the code for other places that spell out 24 or 3 for this field and move them to the shared mask. A test should check that set bits outside 24-25 leave AutosaveDue's answer unchanged. It should also check that field value 1 gives every other week, on even seasonWeek.